Three test suites (the ABD, DO160 and B787 acquisition tests) each carry an identical copy of the same steps. They press Acquire All, optionally press Abort once it runs, gather the programmed "freq " commands and check the buttons return to idle. That copy is hard to keep consistent. We want it written once in the shared test base so every suite uses the same behaviour.

Today each acquisition test looks up cmdAutoAcquire and cmdMeasAbort itself. When abort is set, it queues a zero-delay timer that checks Abort is enabled and clicks it. It then clicks Acquire All and filters Traffic() for lines starting with "freq ". Finally it checks that Acquire All and cmdUpdateMeas are enabled and Abort is not. The block is duplicated almost word for word across suites. I move it into the protected section of the shared fixture, next to MeasPath and OpenReport. One helper returns the programmed frequencies in order. A second reports whether the page is idle again. That base header then needs QPushButton and QTimer.

The timer's context moves from the test object to this->form.data(). The abort click therefore belongs to the form's lifetime, and a destroyed form cannot receive it. One caveat: a failing QVERIFY inside the lambda still only returns from the lambda, as it does now. That leaves the check soft, the same as the current code. Each suite's own assertions stay as they are: the empty message-box list, the frequency list, the status text, and file counts. The refactored tests should pass unchanged in both abort and full-run cases.